When a build passes several resource scripts to hxtrc and each one has its own string table, strings whose ids fall into the same block of 16 come from separate scripts. They should end up in one combined block in the output, the way a normal resource compiler treats every string table as a single table. Today they do not. Ids that share a block but sit in different scripts have to work.

Right now `Parse` makes a local `std::map<unsigned, std::u16string> strings` for each script. When it reaches the end of that script it groups those strings into blocks of 16, where block n holds ids (n - 1) * 16 to n * 16 - 1, and adds them to `out`. Say script A defines id 1 and script B defines id 2. Each script then produces its own resource for block 1, and the output probably ends up with duplicate string-block resources. A loader would then see only one of them. The real cause is that the string map lives inside a single `Parse` call.

My fix is to move the map out to `main`, pass it by reference into every `Parse` call, and move the block-building code into its own function, `EmitStrings`, which runs once after all scripts are parsed. I could instead have merged the duplicate blocks in `all` after the fact, but that means taking apart blocks that were already packed. Gathering the ids first is simpler. There is one edge case: the same id defined in two scripts. I still need to check how the existing STRINGTABLE handling treats a second definition, because now it can clash across files too. A test should take two scripts with ids in the same block and check that the output has one block containing both strings.